The skin checker opens only the native skin formats, a folder or a ".zip" pack. It cannot examine the classic ".wsz" skins that the player now lists and applies. Checking a classic skin should load it the same way the player does. It should then report what the translation noted, what went wrong in it, or why the skin is unusable.

At present CheckSkinAt builds a TSkin, registers the PlayList and ShiftButton classes, and opens the path with OpenSkinPack. It then loads the pack and runs CheckSkin on it. The player side, in TAppCore::LoadSkin and ApplySkin, is moving to OpenSkinAt from ClassicSkin.h, and SkinNames is starting to list ".wsz" files. If the checker kept calling OpenSkinPack, it would open skins differently from the player and probably fail on every classic skin. So I swap in OpenSkinAt and include its header. I do not add a separate classic branch here: the entry point that dispatches by path is the single place that decides the format.

Nothing else in this function needs to change. The ClassicTicker class registers itself in the TSkin constructor. The checker pulls notes and problems from the translated pack through a dynamic_cast on TClassicSkinPack. When the pack cannot be opened, the existing else branch still runs. A test should check three things. A folder or ".zip" skin should give the same report as before. A ".wsz" skin should open and carry its translation notes. A broken ".wsz" skin should be reported as unusable with the "classic skin:" reason.